Every request ID currently costs a call into libuuid, which asks the kernel for fresh randomness each time. Under load that is a system call per request on a hot path, and it adds a libuuid dependency. Request IDs should stay random version-4 UUIDs in the same base64url form, but become cheap to make and need no shared lock.

RequestID() fills a uuid_t with uuid_generate_random and passes the 16 bytes to Base64UrlNoPadding. The bytes come from the kernel on every call, so each request pays a system call. I want a generator that belongs to the calling thread. A thread_local std::mt19937_64 needs no lock, and the Tracer's NewId is getting the same treatment in place of its mutex-guarded member rng_. A single random_device value would seed only 32 bits of a large state, so I seed each thread once through a seed_seq fed with eight random_device draws.

Two 64-bit draws fill the 16 bytes, written low byte first. I then set the version nibble of byte 6 to 4 and the RFC 4122 variant bits of byte 8, so the value is still a well-formed v4 UUID. The build's link against libuuid can probably go, but that needs a look. Tests should decode an ID and check byte 6 masked with 0xf0 is 0x40 and byte 8 masked with 0xc0 is 0x80. They should also check the length stays the same and that IDs made on separate threads differ.